When a user previews titles one after another in the main window (Play, Play again, Stop, Play), the second Play can break the window's X connection a few seconds later, and the whole program ends. Nothing in the form's test suite catches this, because the existing preview tests never drive repeated plays on a real X display. I want the form tests to reproduce this user sequence on a real X server, run under xvfb-run by the test list, and to fail if the program dies or the preview stops on the wrong title.

The form tests already open DVD folders, focus an item in TaskModel, click sbtnPlay and wait on PreviewNavigator() for idle or playing states. They seem to run under whatever Qt platform is set, so they never touch a real X window. The reported failure is a break in the X connection, and that only happens when the video output draws into a real window. I will add a test that checks QGuiApplication::platformName() and skips with a clear message unless it is "xcb". That means including QGuiApplication. Under the test list's xvfb-run the check passes, and on offscreen setups the test skips instead of giving a false pass.

The test points DiscReaderProgram() at the real velmora-ripper so that the preview reads the disc through its child process. It waits for the form's window to be exposed, opens film_pal_169 and focuses the first item. It then clicks Play eight times. After each click it waits until PlaybackSeconds() passes 0.5 and holds for 2 seconds, since the breakage appeared 1.6 to 4.4 s into the second play. It clicks Stop after every third play so that stop-then-play is also covered. If the X connection breaks, the process ends and the test fails. At the end I check that CurrentTitle() is 1 and clear DiscReaderProgram() so later tests get the default reader.

Navigator-level tests will cover the same idea with a bare window and many deactivate/activate cycles. This test exercises the full form path. I am also re-wrapping the overlong `damaged` string in the damaged-title test. The message text stays the same.